The forms layer calls the object a window's handlers talk to a "face". The desk answers those requests, though, not the toolkit window. The name misleads readers about who does what. The naming should say plainly that a form asks the desk, through its seat at the desk.

Today the Form base class holds a Face pointer, and fmGeo declares GeoFace, which adds showTire. The desk implements the interface through its nested Desk::Seat. On the Qt side there is a separate QtGeoWindow::Face, which is a DeskScreen. So "face" means two things: what a form asks of the desk, and the toolkit side that shows the window. That ambiguity is the problem. I'd rather rename the forms-level interface to Seat and GeoFace to GeoSeat than rename the toolkit side, because the forms interface is the one whose meaning is wrong.

The rename collides with the desk's private nested Seat class, so that becomes WindowSeat. In fmGeo, geoFace() becomes geoSeat(), attach takes a GeoSeat, and the face() calls in the .cpp become seat(). Comments in the form header and the desk need the same wording. Behaviour must not change, so the existing tests should pass untouched. What they need to pin down is that Enter, beeps and the tyre window still reach the desk.